The section-reading test reads numeric properties through a helper that quietly turns any non-number into -999.0. If a property is parsed as the wrong variant, the failure shows up as a confusing value mismatch. The test should fail plainly when the property is not a double.

At present the test file defines a helper, `number`, that runs `std::get_if<double>` on a `Value` and returns -999.0 when the variant holds something other than a double. The `ReadsTitlePropertiesAndFibers` case uses it to check `sec.properties[0]` and `sec.properties[2]`. The trouble is that a parser regression storing a property as some other alternative would only show up as "-999 != 200000". That sentinel hides the real cause, which is a wrong type and not a wrong value, and a real -999.0 could never be told apart from a type mismatch.

I'll drop the helper and call `std::get<double>` directly in those assertions. If the alternative is wrong, it throws `std::bad_variant_access`, and the test framework probably reports that as an uncaught exception naming the test. That is the signal I want. The checks still pin 200000.0 and 1.2e9 exactly. Before deleting `number`, I still need to search the rest of the file for other callers, and confirm that `<variant>` is already included wherever `std::get_if` came from.